When the setup form reads a monitor whose Wi-Fi password is reported only as the keep sentinel, that kept password should belong to the network it was stored under. If someone types a different network name and leaves the password blank, the form must ask for the new network's password rather than send "keep" for a network the monitor holds no password for. Retyping the same name with stray blanks, or changing only the security, should still keep the stored password. An open network needs no password at all.

A security value the monitor's list does not offer, such as an enterprise network it reported, should be refused by name until the user picks another. Screen readers and automation tools should also be able to drive the checkboxes, text fields and drop-downs through the accessibility interface just as mouse and keyboard users do.

The Wi-Fi section shows the password field in keep mode (isKeepMode) when the monitor reports a stored password. On save, that field sends the keep sentinel in place of a plaintext value. The sentinel only makes sense for the name the monitor stored it under, yet the form probably checks keep mode without looking at whether the SSID still matches. So if the user retypes the SSID as "Warehouse" over "Site" and leaves the password blank, the monitor would be told to keep a password it does not have for that network. The fix is to compare the trimmed SSID with the one that was read. If they differ and the chosen security needs a password, a blank password fails validation with "required" and the page notice reads "Please check your inputs."

I key this on the network name, not on "anything in Wi-Fi changed", because changing WPA PSK to WPA2 PSK on the same network is a legitimate edit and the stored password still applies. Trimming matters because " Site " is the same network once it is sent. With security "None", no passwords object is sent at all, so nothing needs asking. I will cover all four cases in a data-driven test, changedNetworkAsksForItsPassword. It checks that nothing is sent while the field is refused, and that once a password is typed, the sent passwords entry under the trimmed name holds either the typed text or the sentinel.

This check changes what older tests rely on. In failedSendKeepsEditsAndMonitor, a fresh network is typed with no password, and a WPA2 network will now be refused before any send. That test has to type a password so it still exercises the send failure. In failedCheckSendsNothingAndFocusesField, the config needs a stored password for "Site" so the failing check stays on the field the test means, not on the password. The profile-page test also changes. When there is no secret service, applying a profile to another monitor now asks for the Wi-Fi password rather than sending an empty one, so that test types one and expects it to arrive.

For gatesByModelAndFirmware, when the model and firmware are not compatible, the monitor reports a WPA2 Enterprise network that its drop-down does not list. Today that value is probably just carried along or dropped. I want save to refuse it, with a field error that names it ("“WPA2 Enterprise” is not offered by this monitor") and no dconfig sent. Choosing WPA2 PSK then lets the save go through. The profile page gets the same behaviour on apply.

For accessibility, I am writing a test, assistiveTechnologyDrivesTheControls, that goes through the interfaces the AT-SPI bridge would use. The toggle action on "Disable Wi-Fi" must hide the SSID field and bring it back. Inserting editable text into the SSID must reveal the security, password and network-type fields. Setting the password's value must be accepted. The drop-down must list and honour the set-focus action, which the stock combo-box accessible refuses. That is why the form's drop-down gets its own accessible interface that keeps the usual combo behaviour (current text as value, the list as child) and adds focus. The test also toggles "Use DHCP" and presses "Sleep Mode", using QTRY because the press arrives as a click a moment later.

That test finishes by saving and asserting that the sent dconfig holds Wi-Fi enabled, the Warehouse network with its plaintext password, NTP dhcp_enable false and dstandby true. This shows that accessibility actions reach the configuration and do not merely change widget state.